Certificates can only be made from one machine's log today: every page takes its tool section and QR code from that one machine, and the summary's record ranges are grouped by log generation alone. The portal needs to issue certificates for a drive or a lot whose records were chosen from several erasers. Each page must name the machine that made its record. The Machine ID line should list each machine once, and the summary should group record numbers by machine. Records from non-eraser machines such as duplicators get no page. A set from one machine should read exactly as the single-log report does now.

Right now `certificate_document` takes one `MachineInfo` and one log. It fills in the head fields inline (settings, key, machine_id, printed time, program line, info, intake, lot), then picks and filters the records. `certificate_page` reads `doc.info` for the Machine model, firmware and ID lines in `tool_fields` and for `qr_text`. So every page, and every MID in the QR code, names the document's single machine. `certificate_totals` collects record numbers in a map keyed only by generation. It labels a group "generation N" when N is above 1 or something has already been written. With records from two erasers, the numbers would merge into one range and be credited to the wrong machine.

I'll keep one document per set, not one per machine, because the portal's renderer draws a single set for a lot. The document gains a list of distinct `machines` and a `page_machines` index per page. `page_machine(i)` falls back to `info` when `page_machines` is empty, so existing single-log documents stay as they are. `certificate_page` gets an optional `MachineInfo` pointer that defaults to null, meaning the document's machine. Existing callers keep compiling, and `CertificateDocument::page` passes `&page_machine(i)`. `tool_fields` takes the info explicitly instead of reaching into `doc.info`. The page also records its `machine_id`, so the portal can name each page.

The head-building code moves into `document_head`, which both `certificate_document` and a new `certificate_set` share. `certificate_set` takes already-chosen records, each with stored bytes, a generation and a machine. It keeps only those with bytes, a machine, and a `Clear` record layout, so a duplicator's record has no page. Machines are deduplicated by `machine_id()`. The document's `machine_id` is cleared and rebuilt as a comma-joined list in first-seen order. The head uses the first kept record's machine, or a default `MachineInfo` if nothing is left. I won't apply the lot filter here, because the caller has already chosen the records. The lot is only carried through to the document. I also won't compute the undated totals here; `certificate_totals` fills the rest.

In `certificate_totals`, the key becomes the pair (machine index, generation), with index 0 when `page_machines` is empty. The "machine X:" label goes in only when the document has more than one machine, and only at the start of that machine's groups. Within a machine, the first generation-1 group stays unlabelled and any later group is labelled, which keeps the old one-machine output. Groups are joined with "; ". The ordering comes from the std::map, so a machine's groups follow its index and then the generation.

The portal also needs to tell where a drive goes, and that must agree with the certificate. So I'm pulling the media choice (intake's, else the set's, checked against the model) into `drive_media` and the pass/fail mapping into `outcome_of`. I'm exposing `drive_destination` on top of `destination_text`. `certificate_page` uses the same helpers, so the two can't drift apart.

The test should build a set from two machines plus a duplicator. It should check the following:
- The duplicator's record is dropped.
- `machine_id` reads "QE08, QE09".
- Each page's `machine_id`, Tool/Machine ID line and QR MID name its own machine, and the log record text names generation 2 where it applies.
- The totals string reads "machine QE08: 2; generation 2: 4; machine QE09: 3, 6".
- The program line is passed through.

A one-machine set should give "QE08" and "2-3", just like the report.